Discount factors on sale lines and card-kind rules (member factor, category factor, stock and service discounts) are still plain floating-point numbers. Money and quantities are already exact decimals. So a rate such as 0.855 is stored, rounded and compared through a binary approximation, and the ticket tests rely on loose float equality. I want these factors to be exact decimal rates everywhere, written from decimal text and compared exactly. The member-ticket tests should state their expected factors that way. That way rounding on save, hand-over to another card and commission maths are checked precisely, not within float tolerance.

The member-ticket tests set and compare factors as bare doubles. `edited.memberFactor = 0.855` is saved through `store.updateLine` and expected back as `0.86`. After `store.handOver` the lines are expected to carry 0.8, 0.9 and 1.0, and `rules.StockDiscount` to be 0.8. `goods.categoryFactor = 0.9` goes into `writePickedLine`. The helper `lineOf` builds the amount with `l.price.times(quantity)` on a raw double, even though it already turns the same quantity into an exact value with `test::q`.

The line and rules types are moving to an exact decimal rate, so none of these assignments or comparisons should stay on doubles. A float literal like 0.855 cannot be held exactly in binary. That matters most in the update round-trip, where the store rounds the factor to two places. I want the test to say that 0.855 comes back as exactly 0.86, not as something close to it. So I build expected rates from decimal strings with a small test helper, `test::rate("0.855")`, in a support header next to the quantities one. It follows the way `test::q` and `m(...)` already give exact quantities and money.

For the neutral factor I use `Rate::one()` rather than `test::rate("1")`. It reads as "no discount" and matches how the other updated tests check a stored 0 that means no discount. In `lineOf` I compute the amount with the free function `times(l.price, test::q(quantity))`, so money is multiplied by an exact quantity rather than a double. Probably the double-taking form of `Money::times` is going away or being discouraged. That needs a look in the money type before I rely on it.

Some things stay as they are. The amount and commission expectations in the hand-over test, such as `m("100")` and `m("3.6")`, are already exact money, and the comment describing price × quantity × factor × rate × 0.9 still holds. The checks on member and temp ids, `temppid` and `state` do not touch rates. The test file just needs the new support header included.

The same conversion has to run through the other test files: the picker and draft tests, the card-kind rules loading test, the pricing tests with their data-driven doubles, and the commission tests. They build `StaffRates`, `CommissionValues` and `CardKindRules` from rates, so there I need a `test::rate` overload taking a double for values that come from `QFETCH`. The tests should pin down exact two-place rounding of a stored factor, the factors assigned on card hand-over, and that a missing discount reads as exactly one.